Two copies of the game or simulator can run against the same documents folder at once and overwrite each other's prefs, scores, progress and replays. The game should refuse to start on a folder another running process is using, and say so in one line. An output path the user names is refused only when it matches a known document name, so anything else written into the documents folder can still take a player's file's place. Any path in that folder, or the folder itself, should be refused. Saves should also behave exactly like the other whole-file outputs, including cleaning up after a killed save.

Today this header describes two separate whole-file writers. `writeDocumentWhole` has its own sequence: it makes "<name>.tmp", then flushes, syncs, renames and syncs the folder. It carries its own fault hooks in a `DocumentWriteFaults` struct whose statics live in the documents source. Outputs the user names go through `replaceFileWhole`, which uses a unique hidden temporary name. `isGameDocumentPath` protects only names it recognises: prefs.txt, the score, progress and replay files, and their ".tmp" and ".bad" forms, in the folder or through links. Nothing stops a second process from using the same folder.

Keeping two writers means every fix has to be made twice, and the name list goes stale whenever a document is added. The simpler rule is that nothing the user names as an output may land in the documents folder at all. So `isGameDocumentPath` should check whether the path is the folder itself or has that folder as its parent. It should check the path as given and where its links lead, and keep the existing check for the file a document is when it sits elsewhere. When no folder path can be formed, it should answer false rather than match an empty string. For the writers, I will extend `replaceFileWhole` to take an explicit temporary name, so documents keep "<name>.tmp" and the outputs keep their own name. `writeDocumentWhole` then becomes a thin caller. The fault hooks belong with the shared writer as `WholeFileFaults`, and `DocumentWriteFaults` stays as an alias so existing tests still compile. That means this header has to include the replaceFileWhole header.

For concurrency I want the documents folder held for the life of the process, released however the process ends. The hold needs a missing folder made first, because it must be held before anything is read from it. Only the case where another process already holds the folder (EWOULDBLOCK) is refused, with a line saying another game or simulator is using it and that ZORBIX_DOCUMENTS gives each run its own folder. A folder that cannot be made, opened or locked is not refused, since its saves already report why they fail. Repeated calls after a successful hold do nothing.

The temporary name needs care now that a kill can leave one behind. The shared writer removes a stale file at the temporary name that nobody holds locked, a link (never its target) and an empty folder. It must leave a temporary file that another live writer holds alone and fail with an in-use reason. Where the file system allows, it makes the file unnamed until complete. The header comment should say that a failed save leaves nothing behind. The startup paths of the game and the simulator still need a look, to call the hold before the first document is read and print the refusal.

Tests should cover these cases:
- a second process holding the folder gets the refusal message;
- an arbitrary new name in the folder, the folder itself, and a link into it are all rejected as outputs;
- a leftover "<name>.tmp" from a killed save is removed on the next save;
- a locked temporary file makes the save fail without touching the old file;
- the injected write and sync failures, and the before-step hook, still work through the alias and leave the old document intact.